When the timer manager stops answering and later answers again, the "answers again" log line should give the seconds of silence measured from when the first unanswered call was made. Today it counts from that call's time-out, so it undercounts. Without the fix, the logged outage length is misleading.

Today `call` makes the synchronous D-Bus call with `timeoutMs`. When it fails and `silentSince_` is unset, it sets `silentSince_` to `steady_clock::now()`, and it does that after `g_dbus_connection_call_sync` has returned. For a manager that is stopped or busy, that return happens only when the time-out runs out. So the silence is stamped up to one full time-out late, and the "answers again (after N" figure comes out short by about that much. The fix is to read the clock just before the call is sent and use that stamp when the silence starts. I keep the existing branch that leaves an already-set `silentSince_` alone, so only the first unanswered call counts. A bus reply of "absent" comes back at once, so the difference there is negligible.

I should also update the header comment so it says the seconds count from when the first unanswered call was made. For the test, I pause the real session manager with SIGSTOP for a known span that is longer than a short `callTimeoutMs`, then resume it. I check that the logged seconds match the pause within a small tolerance. With the old stamping, the figure would fall short by roughly one time-out.